The benchmark's ratio column, which compares our program with the floor program, is computed as the median of our times divided by the median of the floor's times. These two medians can come from different moments, so slow drift in the machine still skews the ratio. We want a ratio that cancels that drift, because it is the number we read to judge speed changes.

For each input, the benchmark writes the input file and warms the page cache with one run of each program. It then runs a number of alternating pairs, and the order within a pair flips every iteration. The table reports Median(ours), Median(theirs), and Median(ours)/Median(theirs). Alternating the order spreads drift over both series, but the two medians are chosen independently. The run picked as ours' median and the run picked as theirs' median can come from different pairs, taken while the machine was in different states, so drift still leaks into the ratio.

The fix is to also take each pair's own ratio, ours.back() / theirs.back(), right after both runs of the pair, and report the median of those ratios. The two runs in a pair sit next to each other in time, so each pair's ratio cancels most drift. The median then also discards outlier pairs. The absolute median columns stay as they are, and so do instructions per byte and peak resident memory. The header comment should say what the ratio now means. The absolute medians' ratio no longer has to equal the reported ratio. That is expected. A zero floor time would make a pair's ratio infinite, but run times in milliseconds are probably never zero.